The backup's archive side (the run-state file, masking of secrets in diffs, and the unified diff) sits inside the fleet code with the fetching, inventory, reports and hooks. That makes the archive hard to reason about, test or reuse on its own. It should become a library of its own that fleet code calls into, with its own headers and namespace. The tests for the state file, stale-device rule, diff and masked HTML page must keep passing unchanged. Only where they find these pieces moves, so the split is known to change no behaviour.

Today this test file includes fleet/RunState.h, fleet/SecretMask.h and fleet/UnifiedDiff.h. It calls RecordAttempt, ParseRunState, SerializeRunState, CompareInventory, StaleDevices, StaleLine, SuccessesInTheFuture, UtcMinuteText, UnifiedDiff and SecretMask without any qualifier, probably because the tests live in the same namespace as the fleet code. Once those headers move to an archive/ directory and their contents move into an archive namespace, every one of those names stops resolving. The includes and the call sites both have to follow.

I could bring the names back with a using-directive or a handful of using-declarations at the top of the anonymous namespace. That would keep the test bodies untouched. I prefer to write archive:: at each use instead. The point of the split is that a reader can tell which layer owns what, and the test is where that boundary shows most plainly. UnifiedDiff.HiddenChangesAndLimits mixes the two layers on purpose. The hidden-line callback is an archive::HiddenChange, but the lambda calls IsIgnoredLine with an IgnoreRuleList from Rules(), and both of those stay in fleet. The diff code only sees a predicate and knows nothing of ignore rules. Explicit qualification makes that crossing visible. A blanket using-directive would also risk pulling in a name that clashes with fleet's.

What stays in fleet has to stay unqualified. That covers IgnoreRuleList, Rules, IsIgnoredLine, TerminalDiff, HtmlRunPage and SamplePage, plus the Hooks, HtmlReport, IgnoreRules, Metrics and NightlyRun includes. TerminalDiff consumes the output of archive::UnifiedDiff but is a fleet function, so only its argument changes. In SamplePage the mask is built with archive::SecretMask::RandomKey(), and its Diff result feeds fleet's page. The Names helper takes an archive::RunState and walks archive::DeviceState. kDefaultStaleHours becomes archive::kDefaultStaleHours. The new includes go before the fleet ones to keep the list in order. A few expectations get longer than the column limit once qualified, so they wrap onto a second line.

The rest of the project has to agree. The backup driver now includes archive headers for ConfigStore, GitArchive, RunState, SecretMask, UnifiedDiff, Validate and others, and uses archive::HistoryStamp and archive::FileErrorText. The report code uses archive::UtcMinuteText and archive::Pattern. The simulator-based backup test includes archive/RunState.h and archive/GitLibrary.h. The build description probably needs a new library target that this test links against; I still need to check that.

No expectation should change. The hostile-text round trip, the damaged-file warnings, and the 48-hour boundary ("edge48" at exactly the limit is not yet stale) must hold as before. So must the clock-ahead and clock-back cases, the calendar edges of UtcMinuteText, the diff limits' messages, and the control-byte rendering. The same goes for the random minimal-edit check. If any of them fails after the move, the move changed behaviour, and that is a bug in the move, not in the test.

So the test pins down that the archive pieces behave the same under their new names. It also shows that the fleet-side ignore rules and terminal rendering still plug into them through the same callbacks and strings. I touch no literal, count or timestamp. The diff should read as pure renaming plus include order, which makes it easy to review next to the larger restructuring of the backup run.